The three menu bar tests build the same scene from scratch: a temporary directory, access grants over a fake backend, a command center, a panel, a fake updater, a main window, the app commands, the check-for-updates view model, the command actions, and finally installing the menus. That is about a dozen identical lines repeated in every test. It hides what each test actually checks, and any change to how the menu bar is wired has to be made three times. I want that shared setup written once, with each test body left as it is.

Today each of the three MenuBar tests declares the same locals in the same order. There is a QTemporaryDir, a SecurityScopedAccess over it, a CommandCenter, a NoPanel, a FakeSoftwareUpdater and a QMainWindow. Then come an AppCommands built from those, a CheckForUpdatesViewModel over the updater, and CommandActions over appMenuModel(), whose callback runs the item against the window. Each test ends its setup with installMenus on the window's menu bar. After that, the tests only touch center, updater and window. The repetition is the whole problem. Nothing is broken, but the setup drowns the assertions and has to be kept in step by hand.

I'll gather the setup into a plain struct, MenuBarFixture, whose members are exactly those locals in the same declaration order. The constructor body calls installMenus. Keeping the order matters. AppCommands holds references to the center, panel, grants and updater. The view model refers to the updater. CommandActions is parented to the window. So members must be constructed in this sequence and destroyed in reverse, just as the locals are now. Default member initializers can't take parentheses, so the constructors move to braces. AppCommands then needs double braces, one pair for the call and one for the dependency aggregate. The actions callback can no longer capture by reference to locals, so it captures this and reaches commands and window through the fixture. That is fine because the fixture outlives its own actions.

I considered a gtest TEST_F fixture, since that is the idiom the framework suggests. But it would mean deriving from testing::Test and switching the macros. TitlesCarryMnemonicsAndF10OpensTheFirstMenu also first checks menuBarTitles as a pure function before it builds any window, and a struct constructed in the body keeps that order naturally. A plain struct keeps all three tests as TEST(MenuBar, ...) with their names unchanged.

To leave the test bodies untouched, I'll add a parts() method returning a std::tuple of references to center, updater and window, which needs the tuple header. Each test then writes auto [center, updater, window] = f.parts(). The edge case to get right is that auto copies the tuple, but a tuple of references copies as references. So the bound names still alias the fixture's members, and connecting to &center or calling window.show() acts on the real objects. If I returned the members by value, this would not compile, since a QMainWindow cannot be copied. Not every test uses all three names; ItemsPostTheirCommands probably has no use for updater. I should check that the build's warning settings don't complain about an unused structured binding.

Nothing outside this test file has to change. The fixture only composes types the tests already use, and installMenus, appMenuModel and the fakes keep their current signatures. I'll still check that the fixture struct name doesn't collide with anything else linked into the same test binary.

The tests themselves are what should pin this down. Afterward they should assert exactly what they assert now: five top-level menus, check-for-updates tracking the updater without reopening the menu, items posting their commands to the center, and F10 opening the first menu on an active window. If any of them starts failing, the likely causes are member order or a binding that copied instead of aliasing, and those are what I'll look at first.